The hashing of the game's files and the reading of the launcher's settings can still hang or use unbounded memory. A FIFO among the game's files makes the hash wait forever for a writer. A huge or endless settings file is read whole into memory. Both cases should be refused at once, the settings treated like any other unreadable record, and the hash left empty.

Today sha256_of_file opens the path with a blocking open (O_NOFOLLOW, O_CLOEXEC) and only checks S_ISREG with fstat after the open returns. A FIFO with no writer therefore stalls inside open itself, before the type check ever runs. Its read loop also gives up on any negative read, with no retry on an interrupt. chosen_game_folder calls read_whole_file with no limit. For a regular file that is merely huge, or a name that leads to a device, the whole content ends up in a string. The shared file helpers are being reworked so that every data file is opened non-blocking and without a controlling terminal, then type-checked on the descriptor. read_whole_file now also requires a byte limit. I move both callers onto that path rather than patching the open flags here, so this file has no open/fstat/read loop of its own left.

The hash goes through stream_regular_file with O_NOFOLLOW kept, so a link or a folder yields an empty string as before, and a FIFO now does too. Whether Sha256::update accepts a string_view directly needs a check. The settings read gets a 1 MiB cap. A settings.json over it falls through to settings.backup.json, the same as a parse failure. Tests should pin down three things. A FIFO in the game folder hashes to empty without waiting. A symlinked file hashes to empty. An oversized settings.json is skipped in favour of a valid backup.